The INI file handling trips over files that an editor saved with a UTF-8 byte-order mark. The mark's bytes get read as part of the first line, so the first section is not found, and a save would drop or mangle them. Such files should read correctly and keep the mark when saved. A failed save also reports only "Unable to write to" with no cause, so the user gets no idea why. It should give the system's reason in the product's Portuguese wording, and the file already on disk must stay whole.

Right now the constructor splits the raw bytes into lines straight away. If the file starts with EF BB BF, those bytes sit in front of the first line, so the first section header probably stops being recognised. My plan is to check for that UTF-8 mark before splitting. If it is there, I remove it from the bytes, keep it in a new member m_bom, and have toBytes() put it back at the front. That keeps the rest of the file Windows-1252 as before and still round-trips byte for byte. I only handle a mark at the very start, nowhere else.

save() currently uses QSaveFile and throws a fixed message that carries no reason. I'll switch it to io::AtomicFile and turn its io::IoError into an IniError that includes error.reason(). The unreadable-file case keeps its own message, reworded in Portuguese. The header comments need updating to match. Tests should cover: reading and writing a file with the mark gives back the same bytes; a full disk, faked through AtomicFile::setWriteFunction, leaves the old file untouched, leaves no partial file behind, and names the system's reason; and the existing cannot-write test checks the exact new message.